Progressive JPEGs that a card has split into two pieces are not rebuilt today: the deep scan checks them and gives them up as progressive. They should come back the way baseline pictures do, and the tests should expect that they do.

In the FragmentedCards test, an entry is expected as "rebuilt" only if it has two pieces, its note does not mention "progressive", and nothing was overwritten. That exclusion mirrors the current Rebuild behaviour, which returns NotRebuildable with a reason naming "progressive" when a progressive picture lies in pieces. Progressive pictures are now meant to get a search of their own. Once that exists, a two-piece progressive entry whose pieces survive should be rebuilt like any other, so the note check has to go and the condition becomes two pieces and not overwritten. The single-piece "saved", "wide" and "film" expectations stay as they are.

The other tests move the same way. The Rebuild unit test should expect Rebuilt and the exact ranges PutInPieces handed back. The CLI reach test should count progressive-in-pieces files that come back by their sha, whatever status the report gives them, and require at least one.